An MP3 with junk ahead of the first frame can fail to load when the junk happens to hold a byte pattern that looks like a frame header. Today the header scan takes the first sync it meets. For the 44.1 kHz track behind a false 48 kHz sync, that means every real frame is dropped, and the user is told no sound could be decoded. Real MP3 readers confirm a candidate header before trusting it. We should do the same, so that such files load whole and at their own rate instead of being refused.

Right now ScanMp3Header calls FindSync once and takes whatever comes back. The bit-by-bit search stops at the first 12 set bits that begin on a byte boundary, or that continue a run from one. So any 0xFF byte followed by a byte whose top nibble is all ones counts as the track's header. In our stereo44-false-sync fixture there are 3000 bytes of junk, and one false 48 kHz sync in them sits 384 bytes before the real first frame. The scanner reports 48 kHz, the decoder discards every 44.1 kHz frame, and the load fails with "No sound could be decoded". The drivers' refusal table and BothDriversRefuseWhatYieldsNoSound currently expect exactly that failure.

The fix follows what other readers do. I compute the frame length the candidate header implies, then look that many bytes on for another header with the same version, layer and sample-rate bits. If it is there, the candidate stands. If not, the search resumes at the byte after the candidate's first byte. I considered demanding several confirming frames, or skipping only past the whole 4-byte candidate. Resuming one byte on matters because a false header can overlap the real one: FF FB 94 FF FB 90 64 has to find the header at offset 3. A single next-frame check already defeats the fixture, since the 48 kHz length of 384 bytes lands exactly on a 44.1 kHz header, which differs in sample rate.

Some candidates have to be accepted without a next frame to check against:
- A candidate whose length cannot be computed (free format, or a reserved version, layer, bit-rate or rate index) is taken as is.
- So is a candidate whose next frame would run past the end of the file. That covers a one-frame file, and a frame followed by fewer than 4 bytes.
- When the bytes one frame on start a trailing tag ("TAG", "ID3", "APET", "LYRI"), the candidate stands.

The frame-length formulas need care. Layer I is (12·bitrate/rate + pad)·4. Layer III at MPEG-2 and 2.5 uses 72. Layer II, and Layer III at MPEG-1, use 144. MPEG-2.5 rates are half the MPEG-2 ones. A next header at another layer fails confirmation, so the search moves on.

Other things must follow. Synthetic fixtures that held one header and zeros now need a header every 417 bytes. The long-track sparse file needs a second header at 417. The drivers' table loses the false-sync refusal. A LoadTrack test should check that both false-sync fixtures load at 44100 Hz with their full length and no message box.

For the tests in this file, the HeaderPlaces table gets confirmation cases. For each MPEG-1 layer, and for Layer III at MPEG-2 and MPEG-2.5, there is a pair: the next header exactly one frame on, where offset 0 stands, and one byte further, where the first candidate falls and the second stands. There are also cases for junk, overlapping false headers, one-frame files, a trailing tag, free format and a change of layer. The random-bytes property test needs its bit-by-bit reference extended with the same confirmation, using an independent frame-length table, so the byte-stepping scanner is still checked against it exactly. The real fixtures should report "Header found at 3000 bytes." and a rate of 44100.